Two end-to-end test files each carry their own copy of the same setup for "two real users of one group sharing a machine folder": the group and user ids, the save-the-book script, the root check, the folder's ownership and mode, and the routine that runs the shell as a member through setpriv. The copies have already drifted apart, and a new test in the shared-folder file needs to run an arbitrary command, not only the shell, as a member. Keep one copy that both files use, each choosing only its folder's mode, so new tests stay short.

Today this file's GroupFolder fixture derives from QuovanRun and does everything itself. SetUp skips unless the effective uid is 0, opens the test's top folder to 0755, makes a "group" folder owned by root and group 65530 with mode 02770, and names "machine" below it. As forwards to AsIn, which builds the quovan options with a fixed clock, writes any script to script.txt, formats the umask as three octal digits and runs the binary through setpriv with the member's uid, gid and supplementary groups, defaulting to kGroup. The other fixture, SharedFolderStarts, does nearly the same with a 02775 folder, but its As takes an output name so several shells can run at once without clobbering each other's script and output files.

There is a third near-copy inside the copied-folder test here: a lambda that cds into group_ and runs "sh -c" with the same setpriv line. The shared-folder file now wants the same ability for a new test, where a member creates the lock files with flock(1) under umask 022 and the test checks they come out 0644. Writing a fourth copy is the wrong direction, so I'm moving all of it into a base class, GroupMembers, in tests/e2e/group_members.h, derived from QuovanRun.

The one real difference between the fixtures is the group folder's mode, so the base takes it in its constructor: GroupFolder passes 02770 and SharedFolderStarts passes 02775. I prefer this over a virtual hook or a per-test chmod, since the mode has to be in place before anything runs and it is fixed per fixture. The constants kGroup, kFirst, kSecond and kSaveTheBook, together with group_, the root skip and the machine_ path, move into the header so both files stop defining them.

The base's shell runner has to be a superset of both copies. It needs the optional output name from SharedFolderStarts, so concurrent starts keep separate script and output files. It also needs AsIn with a machine folder and a groups argument, because this file probably still calls it for a member's own machine folder and for a user outside the group. Next to these sits a general AsMember(user, mask, command, folder) that runs any shell command as a member in a chosen working folder. The flock call in the other file passes no folder, so the default is probably "/", which matches what As already uses. The copied-folder test then becomes a one-line lambda calling AsMember with "sh -c" and group_ as the folder, keeping its old behaviour of running in the group folder under umask 022.

I need to watch the quoting. The old lambda put the command straight after "sh -c" and the callers pass an already single-quoted word, so AsMember must paste the command in verbatim and not quote it again. The umask formatting and the "cd / &&" prefix must stay exactly as they are, because tests check file modes produced under those masks.

This is meant as a pure refactor for the existing tests. Every GroupFolder and SharedFolderStarts test should pass, or skip without root, exactly as before. The new flock test in the other file is the first user of AsMember: with the lock files owned by one member at 0644, the other member's start must not be refused, and her run must take the locks and save the book.